The main window class has grown to carry two features that have little to do with the rest of it: the Machine Preset menu (listing shipped and user presets, applying and saving them, marking the last one) and the unit shown (View > Units, the unit labels beside the fields, the offer to convert lengths when a preset changes the unit). I want both to live outside the window. They should be testable without building the whole window, and the window should only supply the fields, the header and the length conversions. What the user sees and does should not change.

Today CFont does all of this itself. It has presetMenu_ and lastPreset_, and FillPresetMenu, ShippedPresets and SyncPresetMenu to list the presets and mark the last one. ApplyPreset and SaveMachinePreset are full members. For units it keeps chosenUnit_, three menu actions and a vector of unit labels with a UnitKind. AddUnitLabel shrinks a field to kFieldWidth and puts a label of kUnitWidth beside it. BuildUnitsMenu builds View > Units. ShowUnits rewrites the labels (degree sign, rate or length text), shows "Set by the G-code header" and disables the two choices when the header names a unit, checks the current unit, and then adjusts the curve tolerance. Unit() computes ShownUnit from the header text and chosenUnit_. OfferUnitConversion handles the preset case.

The window already has a pattern for this. It privately inherits WindowSeam and FontSeam and owns FontChooser, ExportCommand and StatisticsCommand, which talk back through those seams. I will follow that pattern rather than invent another. I could also pass the components a CFont reference or make them friends, but then they could not be tested against a small fake, and that is the point of the split. So CFont will also inherit a preset seam and a unit seam. A unit component, units_, built from *this twice, owns the menu, the labels and the chosen unit. A preset component, presets_, takes the window, units_, the window again and toolFolderBytes_, and owns the menu and the last-applied stem. ApplyPreset and SaveMachinePreset become one-line forwards, and Unit() returns units_.Unit().

The window keeps only what needs its own state. ShownHeader returns the raw header text, so the unit component can read G20/G21 from it. ShownMachine and ShowMachine read and write the header, footer and five fields. UnitShown keeps the curve-tolerance half of the old ShowUnits, because the layout holds that tolerance in the unit and a change must trigger InputsChanged. ConvertLengths covers the lengths a preset does not set: text size and place, series pitch, depth per pass, rapid rate, arc radius and curve tolerance. It takes a convert flag, so the question to the user probably moves into the components and the window only acts on the answer. ReadGCodeParams becomes an override so that saving a preset reuses the window's parsing and its warning about values beyond a double.

Member order matters. presets_ holds a reference to units_, so units_ must be declared first. Both come after toolFolderBytes_ and the other members they use. I also need to check that nothing calls into them before construction finishes. The field-width constants leave the window source along with AddUnitLabel. The frame builders must now ask the unit component for labels, and the View and G-code menu builders must ask the components for their menus. Restoring lastPreset_ across starts goes through settings that I still need to look at, to be sure the stem still comes back into presets_.

Some edge cases have to survive the move. When the header names a unit, the View > Units choices stay disabled and the header's unit wins over the stored choice. When the header stops naming one, the choice comes back. A preset whose header switches the unit must lead to the conversion offer with the correct from and to units, and declining it must still refresh the labels. Object names such as mnuUnitsMillimetres, mnuUnitsByHeader and the lblUnit_ prefix should stay the same so existing UI checks still find them.

Tests should use a fake seam. They should pin down that Unit follows the header's last G20/G21 and otherwise the menu choice. They should check the label texts for length, rate and angle, the enabled state of the menu under a unit-naming header, and that applying a preset which changes the unit calls ConvertLengths once with the right arguments. For the preset menu, they should check that it lists shipped and user presets afresh and marks the one last applied or saved.